Packing a zip member currently zero-fills a scratch buffer as large as libdeflate's worst-case bound before compressing, and then copies the result again. For large members this is wasted memory traffic on a hot path. Packing should skip that needless initialisation and extra copy, and still produce exactly the same bytes as today, including for empty content.

Right now mitgliedPacken builds a std::string of size libdeflate_deflate_compress_bound, and the std::string constructor writes '\0' into every byte. libdeflate then compresses into it, the string is resized to n, and for empty content it is overwritten with the two-byte fixed-code empty block. The zero-fill is pure cost. libdeflate writes the n bytes it reports, and nothing past n is ever read, so none of those bytes need to be initialised. I'll allocate a plain char array through unique_ptr<char[]> with new char[grenze], which leaves it uninitialised. Then I'll view the result as a string_view over puffer and n. The buffer outlives the Vorgepackt, so a view is enough, but I still need to confirm that Vorgepackt copies the bytes it is given, or at least does not keep the view beyond this function.

The empty-input case must keep giving "\x03\x00". So I memcpy those two bytes into the buffer and set n to 2. The bound is probably large enough for that, but I should check it. n becomes non-const for this reason. The n == 0 failure check stays ahead of the override. I need <cstring> and <memory>. A test should pin the exact output and CRC for empty input and for ordinary input, and confirm that round-tripping is unchanged.